The sheet and cell host interfaces hand out the whole application environment, and the event manager lives under the app layer. That ties model and sheet code, and their test fakes, to app-level details. Hosts should expose only the settings and recent-file display names that cells actually need, and event management should move out of the app layer into base.

Right now this test host overrides Environ() to return the whole indEnviron and WorkingDirectory() to return "/". Cell code that needs settings or a recent-file label probably reaches through the environment and builds the label from the working directory. That drags the app layer into the model. I'm narrowing the host interface. Settings() returns environ.Settings(), and RecentDisplayName(entry) returns environ.Recent().DisplayName(entry, "/"). The fake keeps the "/" it used to report as its working directory, so recent labels should come out the same in tests. I could have kept WorkingDirectory() and let callers format names themselves, but then every caller would still need the recent list. It is cleaner to answer the one question cells actually ask.

The event manager header moves from app/ to base/, so every include needs updating, including the moved event manager test. clsSheetServices also drops its environ pointer for separate settings and columnWidths pointers, so SheetFixture has to fill both. Tests should check that the recent display name for a given entry is built against the "/" directory and that settings edits reach the environment's settings.